When the check asks the modem and a probe is refused with an error final result, such as "+CME ERROR: 10", the verdict carries no modem line at all, because only information lines are kept as the answer behind a cause. The user sees the cause but not what the modem actually said. The check should show the modem's error line, escaped, with its meaning, as in "+CME ERROR: 10 (SIM not inserted)". This is the same form a refused PDU mode already reports, so that a missing SIM or a needed PIN is visible straight from the check.

Today `ask_modem` walks `kProbes` and, for each reply, escapes `reply.info` into `shown`, prints it if asked, judges it with `probe.good`, and notes the rssi for the signal probe. The first non-empty escaped line of a cause's probes is copied into `first`, and that is probably what ends up as `answer` on `CheckResult`. When the modem refuses a probe it usually sends no information line, only a final result like "+CME ERROR: 10". Then `line` is empty, nothing is copied into `first`, and the most useful detail for the user is lost even though `reply.result` holds it.

The fix I want: when the escaped info line is empty and `reply.verdict` is `Verdict::error`, fill `line` from the error result instead. `mode_refused` already builds "PDU mode refused: <escaped line> (<meaning>)" from `classify_answer`. Rather than copy that formatting, I split out the part after the prefix as `explain_error(result, out)`, which writes into a caller's `kReportSize` buffer. It is declared next to `mode_refused` in the header, and `mode_refused` then keeps only its prefix and its plain fallback when the code is negative. The returned view must respect the snprintf result. I clamp a negative result to zero and a truncated one to `out.size() - 1`, so the view never reaches past the written text. The loop body is also getting crowded, so I move the escape, print, judge and rssi steps into a small `judge` helper. It returns whether the probe answered well and hands back the escaped line, so the caller can still swap in the explained error.

There are some edge cases. An info line, when present, still wins over the error text. The explained error is not printed with the information lines, because it only feeds the cause's answer. It is written into the same `shown` buffer, and its text is copied into `first` before `shown` goes out of scope at the end of the iteration. An error with no known meaning still shows the escaped line without the parentheses. Two header comments, on `out_of_time` and `check_modem`, need rewording along the way. I also need to confirm that `answer` really comes from `first_line`.

Tests should pin these down. A probe answered only by "+CME ERROR: 10" should yield an answer of "+CME ERROR: 10 (SIM not inserted)". An info line should still take precedence. Control bytes in the error line should come out escaped. `mode_refused` output should stay exactly as before, both with a code and without one.